Frame repair in the weak-signal receiver only gets one confidence per byte: the weakest data bit, plus a "second choice" value with that bit flipped. When a frame needs more than the byte-level decode and chase steps can give, the repair cannot tell which individual bits are doubtful. The repair stage should get each data bit's soft confidence from the reader, so it can search over likely bit flips and recover more frames.

Right now readByte builds the hard byte. It tracks the weakest data bit to form `second` and a byte `reliability` scaled by kBitTrust over the ring level. It then throws away the magnitudes of the other bits. deliver passes only the earlier parity, bytes, second choices, reliabilities and the follows flag to the listener. The repair side wants to run a bit-level search before falling back to chase, and for that it needs |s| for every data bit of every byte. I'll give readByte an optional `float* bits` that defaults to null, so other callers keep working. Inside the existing loop over sent::kDataBitsPerByte, each entry is std::abs(s) divided by the ring level, using the same 1e-9 floor. I leave out the kBitTrust factor so the values are plain normalised magnitudes.

FrameReader gets a bits_ array of sent::kFrameDataBits. Byte b writes at offset b * kDataBitsPerByte, matching the layout documented next to BitReliabilities. deliver passes bits_ on to sentFrame, so the listener interface and its implementations change too. The repair code maps sent positions to codeword positions and treats known bytes as certain. That mapping and the new listener signature still need a look. A test should check that each stored bit value equals |soft|/level for its bit index and byte offset. It should also check that passing null leaves the byte, second and reliability results unchanged.